Driver and passive-radiator records that arrive from the sibling programs, or are pasted, with a decimal comma in a number (such as "0,35") are not refused today. Such a record should be turned away. The user should get an alert that names the field, the same way that field's own window does, and nothing should be taken or left waiting. Tests need to build records with one field changed to check this.

The test helpers driverRecord and radiatorRecord build the record text directly from a fixed list of fields. Only Fs or Fp can be swapped in, through the default argument. To refuse a record with a comma in one field, a test has to change any numeric field by index, such as Qts at index 6 or Le at index 15, and then send or paste the result. The current helpers give no access to that list.

I will split each helper in two. driverFields and radiatorFields return the field vectors with the same contents and defaults as now. driverRecord and radiatorRecord stay as thin wrappers that pass those vectors to recordText, so existing callers keep the same text. A test can then copy the vector, set one entry to "0,35", and pass it through recordText itself. The tests should check that a comma in each numeric field of both records brings up a single alert naming that field and a single beep. They should also check that the entered driver and the radiator model stay unchanged and that no record is held.